Every text the program shows is written twice in the code, once in Chinese and once in English, and the pair is picked at each call site. That scatters translations through the sources and keeps them out of the standard Qt translation tooling. The program's texts should instead be written once in English and carried into Chinese by a real translation. That translation should be switched together with Qt's own translation, so that windows update when the language changes.

Today this header offers tr2, which takes a language and a pair of UTF-16 literals and returns the Chinese one for LangChinese, otherwise the English one. QtTranslations only manages Qt's qtbase_zh_CN.qm translator. Loading it is tried once, and failure is logged, leaving Qt's texts in English. Call sites such as the protection names and the hot-key dialog keep their own Chinese/English tables.

I am dropping tr2 entirely. Callers will use English source strings with a context, through a helper in common/texts.h, so lupdate can collect them. QtTranslations gets a second QTranslator, m_program, installed and removed alongside Qt's. Installing or removing a translator sends QEvent::LanguageChange, which windows can react to. I track m_programInstalled separately from m_installed because Qt's file may be missing while the program's own translation still loads. A caller or test therefore needs isProgramInstalled to tell the two apart. Every former tr2 user must be converted, and marked strings like the protection table will need QT_TRANSLATE_NOOP.

Tests should pin down that the program's translation is installed in Chinese and removed in English, independently of Qt's. They should also check that main-window controls show exact texts in both languages after each switch.